The printer monitor window builds every widget, caption and layout by hand in its constructor, and other windows such as the clock-reading screen and the configuration dialog do the same. That makes the screens hard to look at or adjust without reading and recompiling C++. The wanted outcome is a monitor window whose look is described in a form that can be opened and edited visually. It must keep the same widget names, captions, hidden trigger box, fixed-width capture text and button behaviour, so that the code driving it, and anything that finds widgets by name, keeps working.

Right now the frmKVTmonitor constructor creates everything itself. It makes the "Aviso" group box Frame1 with Label1 and Label2 stacked inside it, and Text11 as a read-only, non-wrapping plain text edit with a Courier New type-writer font. It makes Text10 as a hidden line edit, and nine read-only history boxes Text1 to Text9 through a historyBox helper. Through a button helper it makes Command1 to Command3, each with autoDefault off. It sets the grid layout, the object names, the window title "Printer Monitor" and a 720 by 640 size. The header declares all of these as raw pointer members. None of this is logic. It is layout written out by hand, and it is the same kind of code the other screens are losing.

I want the window described in a form that the build turns into a Ui::frmKVTmonitor class. The header then includes the generated ui_frm_kvt_monitor.h and inherits privately from Ui::frmKVTmonitor. The existing comments on each member are useful, so I keep them as using-declarations that bring the generated members into the class's own scope. The rest of the code still reads Text10, Command1 and the others unchanged. The constructor starts with setupUi(this), which sets the object name, the title, the size and every child. After that come only the things the form does not cover.

Inheriting from the Ui class and not holding a ui member avoids rewriting every use as ui->Text10 across the file, and it matches how the other screens are being converted. Private inheritance keeps the generated names out of the public interface, and the using-declarations restate which ones the class relies on. The historyBox and button helpers and all the layout includes become dead, so they go. QTreeWidget and QFileDialog stay because code further down still uses them.

The font needs care. A form can name a family, but it has no place for a fixed-pitch mark or a style hint. Without QFont::TypeWriter, a machine that lacks Courier New could fall back to a proportional face, and the printout's columns would stop lining up. So I keep building the fixed QFont in code after setupUi and put a short comment there saying why. setAttribute(Qt::WA_DeleteOnClose) also stays in code. The signal connections stay exactly as they are, since they depend only on the member names.

The form has to match what the code did. The object names must be frmKVTmonitor, Frame1, Label1, Label2, Text1 to Text11 and Command1 to Command3. The Spanish captions must be exact, including the trailing space in Label1's prompt. Text10 is hidden and starts with the text "Text10", Text11 is read-only with no wrapping, and the history boxes are read-only with zero spacing between them. The buttons have autoDefault off, and the title and size carry over. If Text10 were left visible, or a button were left as an auto-default, the behaviour would change quietly. The build also has to run uic on the new form, which probably means a line in the build script.

A test should open the monitor and check that each of these objects can be found under its name and type. It should check that Text10 is hidden, that Text11 and Text1 to Text9 are read-only, that Text11 does not wrap, and that the buttons are not auto-default. It should check the window title and the Text11 font's fixed-pitch flag and type-writer hint. It should also check that changing Text10's text still feeds a line to takeLineIn.